Entries in a form accept texts of any length: single-line fields are allowed almost unlimited input, and memos have no limit at all. A project file, however, can only hold texts up to a fixed length, and a file with a longer text is refused when it is read. A user can therefore type or paste something that saves but then fails to open. Every editable entry, including memos, should stop at the same length the file accepts. Input that would go past it should be refused whole rather than silently cut. Texts the program itself sets should still be shown in full.

Today PrepareUserInput raises the maxLength of every QLineEdit to std::numeric_limits<int>::max(), except the line edits that sit inside a spin box. It does nothing to QPlainTextEdit memos. The reader is about to refuse any text longer than the shared TextLimit::kMaxLength, counting memo texts the way a memo counts them. The entries must therefore enforce that same bound, or the program will write files it cannot read back.

For line edits the fix is simple: maxLength becomes int(TextLimit::kMaxLength). QLineEdit already stops typing at that length. Memos have no such property, so I attach a small helper object to each memo that is not read-only. I handle typing and other input in two different ways, because of undo. Typed characters merge into one undo step, so undoing the overflow afterwards would also take back earlier keystrokes. Instead, an event filter works out what a key press would insert. Return and Enter count as one character. Printable text or a tab counts as its own length. The filter subtracts the current selection, since the selection gets replaced. It swallows the event if the result would exceed the limit.

Pastes, drops and input-method commits each form their own undo step. For those I listen to textChanged and call undo while the document is over the limit and undo is still available. That takes the whole insertion back, so nothing is truncated. Setting a text from the program clears the undo stack, so an over-long text set by code stays as it is, which is what I want. I measure length as characterCount() - 1, because the document counts a trailing paragraph separator. Truncating pastes is the obvious alternative, but it would quietly lose part of what the user meant to insert, so I reject it.

A test should check that a plain QLineEdit, an editable combo's line edit and the colour text field all report the limit as maxLength. It should fill a memo to two characters short of the limit, type "xyz" and expect only "xy" to be added. It should then check that Return is refused. With "xy" selected, pasting "1\n2" must leave the text unchanged, while pasting "1\n" must succeed and bring the length exactly to the limit.